When two desks edit the same record and the second one saves, the clerk today only gets an error message listing the conflicting values. There is no choice to make. The save is left hanging, and the clerk has to work out by hand what to keep. The clerk should be asked per conflict whether to keep their own values or take the other desk's. They should also be able to put the decision off and keep editing. A record that the other desk deleted still needs a plain explanation.

Right now a refused save surfaces as a db::EDatabaseError. That reaches guarded() or the row-move handler in the grid, and both call showError with the message. The query's reportConflict already builds ConflictingField entries, and a real resolution step needs more than the label from them. I add the field's name so the fields can be matched back to the query. On the form I put one settleConflict(const db::ERecordConflict&) entry point, and the navigator, guarded() and the row-move path all route into it. Each of those catches ERecordConflict before the general EDatabaseError. In the row-move path the grid first follows the query back, so the clerk stays on the unsaved record.

settleConflict shows RecordConflictDialog, which offers keep mine, take theirs, or undecided. Keeping or taking can hit yet another conflict, so it loops until the save goes through or the clerk backs off. A deleted record, or a refusal with no fields, goes straight to showError. A modal dialog would stall tests, so I add a ConflictChooser hook that tests can set. Tests should pin down each choice's status text, the undecided path leaving the edit pending, a second conflict being settled again, and the deleted-record message.